The Windows platform code builds the hidden name for a replacement file with the random-name helper itself. That ties the low-level system layer to a helper that now belongs with the sinks code. The platform layer should stop depending on it, and callers should decide the unguessable part of that name, on every platform.

Right now the Windows `replace_with_empty_file` includes "system/random_name.h" and calls `random_name_part(0)` to get the letters that go into the temporary name. That name is the directory part, then a dot, the target's file name, a dot, those letters, and ".tmp". The POSIX version needs none of this, because mkostemp picks the name for it. With random-name generation moving under sinks, the system layer should not reach back up for it. Moving a copy of the helper into system would duplicate it. I'd rather have the caller pass the part in as a `const std::string& hidden_part`. The caller probably already has the sinks helper at hand, and this keeps the dependency pointing one way.

The parameter goes before the defaulted `old_file`, so the header declaration and both platform definitions must change together. POSIX takes it unnamed, with a comment saying why. Every caller then needs updating to supply a real value. I still need to check which callers exist and what they pass. The header comment should state that the part must be letters and digits, because it is widened character by character into a wide string. A Windows test should pin that the temporary name contains exactly the supplied part, and POSIX behaviour should stay unchanged.